The interchange benchmark measures backup, restore and import speed and the heap they add. It says nothing about how much memory the command-line tool really uses when it reads a file. We want a figure for peak resident memory while tasklume-cli restores and imports into an empty folder. It should be taken for two inputs: a large ordinary backup, and a hostile file. The hostile file is small on disk but holds a huge run of empty elements in a section the readers ignore. Each figure should be reported next to the bound we promise, 64 MiB plus three times the item text stored. That way a memory blow-up, or a reader that slurps ignored content, shows up in the numbers.

Today the benchmark file covers a whole-database backup against zlib level 9 alone, a restore and an import against plain inserts in one transaction, and the peak heap each operation adds measured in-process. All of that runs inside the benchmark process. It says nothing about the real tool, where the whole run matters: the XML parser, SQLite, Qt start-up and the rest. It also never feeds the readers anything hostile. A file that expands to far more than it weighs, in a part the readers skip, is exactly where a reader that builds a tree or buffers ignored elements would blow up.

So I want a benchmark that runs tasklume-cli itself on a file and reports its peak RSS. The obvious route is QProcess with getrusage(RUSAGE_CHILDREN) from here, but that is wrong. A child forked from this benchmark starts with a copy of our address space, and its maximum RSS can count pages we already hold. We will hold plenty, having built a 100,000-item backup. Instead I start a tiny python3 script. It runs the CLI with subprocess.run, discards stdout, and prints the return code and its own RUSAGE_CHILDREN ru_maxrss. Python's footprint is small and stays outside the CLI. On Linux ru_maxrss is in KiB, so I divide by 1024 to get MiB. If the process does not finish, the output is not exactly two words, or the return code is not "0", I return -1 and the benchmark skips with an error rather than reporting nonsense.

Each run needs a fresh, empty program folder. A QTemporaryDir set as TASKLUME_HOME in the child's environment gives that. Restore into an empty database still goes through the replace question, so I pass --replace=all for restore only; import takes just the file. The CLI path comes from a TASKLUME_CLI define. The build has to provide that define and build the CLI before the bench, so the CMake for the bench needs a look.

The hostile file comes from a shared DataSet helper, writeHostileFile(path, 128). The comment states what it should be: one task, then 128 MiB of empty elements in the "notes" section, around 130 KB on disk. I make it once, lazily, in the scratch folder and abort with qFatal if writing fails. The test suite includes DataSet.h too, so the CLI test of bounded reader memory and this benchmark build the same file.

The bound needs "the text of the items stored". I approximate it from the backup's XML by counting bytes inside double-quoted attribute values. The document carries item text as attribute values, so this is close enough for a bound that is mostly the fixed 64 MiB. For the hostile file the stored text is taken as zero, so its bound is just 64 MiB. That is the point: one task's worth of data must not cost 128 MiB of RAM.

I report file_MiB, stored_text_MiB, rss_peak_MiB and bound_MiB as counters, at Arg(0) for the hostile file and Arg(100000) for the large backup. Each case runs with Iterations(1), because one run of a process is slow and its peak does not average. The benchmark only reports; it does not fail on the bound. Enforcement belongs in the CLI test, readerMemoryBoundedOnHostileFile. What the numbers should show is rss_peak_MiB under bound_MiB for both commands and both inputs, and a hostile-file peak that does not grow with the 128 MiB it expands to.